Evaluator maps and pixel store/map state need a per-context home that survives PushAttrib and PopAttrib. Today the server-object record is tied to whichever attribute level is on top. It can be lost or freed on a pop while a lower level still uses it. It should outlive every pop and be freed exactly once, together with everything it holds.

Today __glXServerObjects looks at gc->pState, the top attribute level, and makes its pObjects record there when absent. A pushed level copies the pObjects pointer of the level below. That breaks in two ways. A record first made while a level is pushed belongs only to that level, so it is dropped on pop. And __glXFreeGLState calls __glXFreeServerObjects for every level, so a shared record would be freed more than once. That is harmless while the record holds only matrix stacks that are rarely made mid-push. It matters now that the evaluator and pixel state will live in the record, because they belong to no attribute group.

My fix is to walk pNext down to the level with iDepth 0 and keep the record there, so pushes and pops never touch it. Copying the record on push would also work, but maps must not be copied or restored by PushAttrib. The loop also stops when pNext is null.

In __glXFreeGLState, only the depth-0 level frees the record. Pushed levels must also skip any blocks and pAuxEval they share with the level below. __glXFreeServerObjects must now free pEval and pPixel through __glXFreeEvalState and __glXFreePixelState, so this file needs eval.h and pixel.h.

A test should cover two cases. First, define a map while pushed, pop, and check the map is still there. Second, destroy a context that has pushed levels and check that nothing is freed twice.